If a source file is a compound container with no workbook stream in it, the work files are made by copying the whole source without its container sectors. That copy walks every byte and ignores the stop request. On a disk image of gigabytes, Ctrl-C leaves the run busy for minutes. The walk should end as soon as a stop is asked for. The partial copy should be deleted, and the untouched source should be the file that gets scanned.

For a container without a Workbook or Book stream, the work files fall back to the source copied without its container sectors. Judging by the other changes, that is a survey that counts the sectors, followed by a copy. Each one is a full walk over the source. Extract already takes a stop callback, but these two walks apparently never ask it, so a large image keeps the run working long after the user has cancelled. The other changes also bring in 64-bit positions and sparse copying for images larger than 4 GiB, which makes these huge inputs real and the missing stop check more costly.

My plan is to poll the stop callback on a fixed stride, once per mebibyte, in both the counting walk and the copy walk. I prefer that to checking only between the two phases, because either phase alone can take minutes. When a stop arrives, Extract still succeeds. The copy is deleted and the list keeps the original source, so the scan can still run on it, or at least nothing is left half-written. The list should still hold two entries in that case.

The test builds a container that holds only a 6 MiB "Other" stream. It counts polls and answers "stop" after a given number. I want three cases. With no stop, the copy is kept and the folder holds three entries. A stop after 3 polls falls inside the sector count. A stop after mebibytes + 2 polls lands in the copy. In both stop cases the list's first entry is the source, the folder holds two entries, and exactly one more poll follows the last "go on", which proves the walk ends at once.